Block-mapped disk images (VHD, sparse VMDK) can carry a block or grain table whose entries point into the file's own header, footer, descriptor or tables, or at places where two blocks share bytes. Today such entries are trusted. Reading one returns the wrong bytes, and writing one overwrites metadata or another block. Those blocks should be reported as damaged. Separately, a partition table may describe partitions that run past the end of the virtual disk. Such partitions should end where the disk ends, the way Linux reads them. Partitions that start beyond the disk should not be offered at all.

Right now ParsePartitions asks the QVPartParser service object for the records and hands back whatever it parsed. It has no idea how long the disk is, so a table claiming more sectors than the image holds passes straight to ChoosePartition. I'll add a diskSectors argument, where 0 means unknown. When the parse returns S_OK, I drop every record whose firstSector is at or past the disk end. Any record that runs over the end gets its sectorCount cut back to diskSectors minus firstSector. The sum is done in ULONGLONG so it can't wrap. Every caller has to pass the length: VMDK uses links_[0].totalSectors, and VHD uses dataBytes_ for its type 2 images and otherwise the footer's size field at 0x30, divided by the sector size.

The overlap problem is shared by both formats, so I want one helper, COverlappingBlocks, in the base. VHD and VMDK each collect their non-empty entries as (file offset, virtual index) along with their structure extents. Find sorts the blocks by offset. Since every block has the same length, a block can only reach into an extent if it starts less than one length before the extent begins. So I lower_bound to that starting point and mark blocks until their offset reaches the extent's end, instead of comparing every pair. Extents whose end is not past their begin are skipped. A block that lands on a structure is damaged on its own account. The remaining blocks are compared only with their neighbour in file order, which works because the lengths are equal. If two neighbours overlap, both are marked, since there is no way to tell which one is real. The result is a sorted, deduplicated index list, so Contains can be a binary_search.

I chose to remove structure-hitting blocks before the neighbour pass on purpose. Otherwise a block sitting on the header would also condemn a valid neighbour next to it. Neighbour differences can't underflow because the blocks are sorted. Duplicate offsets give a difference of 0, so both get marked. I'm failing only the affected blocks rather than refusing the whole image, so the undamaged data stays readable. On the read path and the write path the callers return the format's FILE_DAMAGED error. New allocations don't go through the check.

Tests should cover these cases: a partition cut to the disk end, one dropped for starting exactly at diskSectors, and diskSectors equal to 0 leaving everything unchanged. For the helper: a block touching an extent by one byte, a block ending exactly at an extent's begin (not damaged), a pair of blocks overlapping by one byte with both flagged, and adjacent blocks with none flagged.